The fuzz test and the records tests each carry their own private copy of the same seeded pseudo-random generator. The copies have already drifted apart, one offering `below` and the other `range`. Tests should share one generator that gives identical values on every machine, so that reproducible runs stay reproducible and a fix lands in one place.

This fuzz test defines its own `Lcg` in an anonymous namespace. It uses the multiplier 214013 and increment 2531011, takes 15 bits per step, and offers `below(n)`, which combines two draws and reduces modulo n, returning 0 when n is non-positive. The records tests have a near-identical `Lcg` with `range(lo, hi)` instead. I am moving one generator, `SeededRandom`, into the shared test header next to `UpdateLog`. It keeps the same recurrence and provides both methods, with `below(n)` defined as `range(0, n - 1)`.

For n > 0, `range(0, n - 1)` reduces modulo n exactly as the old `below` did, so every seed should produce the same sequence of mutations. The 0xC0FFEE seed then still drives the same 300 rounds. For n <= 0 the guard still returns 0. The records tests need only a rename to the shared type. Both local definitions go away, and each file has to see the header where `SeededRandom` lives.